The Argo data dialog lists index search matches only as a table. There is no way to see where the matched profiles lie, or to choose a region by dragging on a map. Today the bounding box has to be typed. There is also no way to fetch a float's whole-float files (prof and Sprof) from its DAC folder.

The wanted outcome is a map that shows every match with a usable position, dated where the date reads. Dragging a rectangle on the map should set the search region, and this must work across the 180° meridian. A float's files should be fetchable from a chosen match, and the active query should have a readable one-line summary.

Today the dialog turns a search into rows through CGdacResultModel and shows them in a table. Nothing derives positions from the matched index lines, and nothing turns a mouse rectangle into the south/north/west/east box that ParseBox and IndexQuery already understand. To draw matches and let a click select a row, I need a point per match that carries its line number. The model also has to map between rows and line numbers in both directions, so I am adding LineIndexOf and RowOfLine over m_order.

I am keeping the map's data logic free of Qt in small headers, match_points.h and float_files.h. That lets the gdac tests cover it the same way they cover GdacIndex. MatchPointsOf takes the index's column header and the rows, and returns a point only where latitude and longitude both read. A missing or unreadable date still yields a point, just undated, so the map does not lose profiles that lack a date. If the header has no latitude or longitude column, the result is empty rather than an error. Day numbers count days since 1970, so 2020-01-01 is 18262. They include the time of day, so a late timestamp comes out fractional. DayText formats a day back to a date.

RegionBetween is where the edge cases sit. The two corners can come in any order, and latitude is clamped to ±90. Longitude has to honour the box convention that west greater than east means the box crosses 180°, so a drag from 170 to 190 becomes west 170, east −170, and so does −190 to −170. A drag spanning a full turn or more gives the whole globe. An east edge at exactly 180 must stay 180 and not fold to −180, because that would invert a box that does not cross the meridian.

For whole-float fetches, FloatOfIndexFile pulls the DAC and WMO out of an index path such as coriolis/6901929/profiles/R6901929_076.nc. It must refuse anything that could escape the DAC tree or misname a float: a bare DAC with no further path, a WMO that is not all digits, a ".." component, and a leading slash. The command-line fetch and the dialog both lean on this. QueryText gives the query summary shown with the map, listing index kind, WMOs, latitude and longitude ranges, and the start date.

The test should pin which lines of the core index fixture become points: line 4 has no position, and lines 8 and 9 have positions that do not read. It should check a longitude near 180, an exact day and a fractional one, an undated point, and a line ending in CR LF that still parses its date. It should run the rectangle cases above, in both corner orders, across the meridian, over the whole globe, and with an east edge at 180. It should check the exact QueryText string for a meridian-crossing box with WMOs and a start date, plus FloatOfIndexFile's accepted and rejected paths.